In the pin grid, tracking a row in the signal list works for an ordinary pin row: its signal gets selected. On a differential pair row, though, tracking selects nothing, because the row has no single net of its own. A pair row should select the signals of both legs of the pair it is connected to. That way a user can jump from a pair to its P and N signals, as they already can for single pins.

Right now HiliteSelection takes the first selected row and asks GetRowNet for its net and bit range. If that returns null it quietly returns. For a diff pair row GetRowNet probably gives no net, so the signal pane never gets a highlight. The fix is to keep the single-net path as it is, and when there is no net, check IsDiffPairRow. From there I get the pair's IDPInstTerm via GetRowDPInstTerm, then its dpConn and dpNet, and highlight dpNet's positive and negative nets, each with its own single bit. I'll move the CKXHiliteObject setup into a small lambda so both paths share it. I'll also move the null signal pane check up front instead of testing it at the end. An unconnected pair or a dpNet with one leg missing just highlights whatever legs exist, or nothing.

The test opens the board and selects the MCLK row's signal column. It then runs trackInSignalList and expects only MCLK to be selected in the active list. Next it clears the selection, does the same on the CLK pair row, and expects SYSCLK_N and SYSCLK_P, sorted so the order doesn't matter.